Everything the LED board does lives in the main window class: storing and loading a frame, the bit array, painting the two pictures, the cursor blink, zoom and layout, mouse editing, clipboard, and Fill and Clear. As a result, the board tests have to build the whole main window and stop its timers just to call one handler. I want the board to own its controls and handlers, the way the frames panel and send panel already do. It should be possible to build and test it with only the parts it sits beside. The behaviour must not change, including how playback and a running job lock its controls.

Today the board tests build a full TForm1 from an EditorContext with a scripted prompter and take its session. They reach the controls through MainControls and stop both Timer1 and Timer2. They then call Store_Frame, Load_Frame, Update_Array, Fill_Canvas and Timer2Timer on the form. The zoom test checks the work panel through Panel3. The header shows why: TForm1 declares all the board methods, including SpinEdit1Change, Fit_Work_Panel, Refresh_Grid, the Image1 mouse handlers, Copy1Click, Paste1Click, Image3DblClick, Button1Click, Button2Click and Zoom_By. Its source also holds the CanvasFitter that keeps the canvas big enough for the regions the zoom places by hand. The send panel, the transfer, the menus and Timer1 come along with every board test even though none of them matter to it.

The pattern to follow already exists. FramesPanel and SendPanel take the session and a PanelHost and own their widgets, and TForm1 only wires them together. The board should become the same kind of panel. It creates the canvas as the central widget and puts its own controls on the window's toolbar. It hands out the parent for the work panel under the grid, takes that work panel back to lay it out below the pictures, and makes its connections in one Connect call. TForm1 then calls Board_Panel->Connect() instead of Connect_Board, Connect_Settings and Connect_Mouse. Its Copy1 and Paste1 actions connect to the panel's Copy1Click and Paste1Click. The Ctrl+plus and Ctrl+minus shortcuts go to Board_Panel->Zoom_By. SpeedButton1Click and SpeedButton2Click stay on the form and just forward to Files.

I could keep testing through TForm1 and only redirect the calls to its board member. That would save little, because the point is that the board can stand on its own. Instead the test builds a small window the same way the main window assembles these parts. It has a QMainWindow and a toolbar. The panel's canvas becomes the central widget. A work QFrame holds a horizontal row with a FramesPanel and a RecordView, and it is handed to Place_Work_Panel before Connect. A FakeHost stands in for PanelHost, and its scripted prompter keeps the error counts the tests already check. The session is constructed directly from the folder. Most lookups by name go through a small BoardControls struct of the controls these tests share. Only Timer2 needs stopping now.

Existing checks should carry over unchanged apart from the receiver. The Playback child is still found from the window. The zoom layout test now checks the work frame's position instead of Panel3: y of 146 at zoom 4, with the canvas growing to cover the work frame's bottom and Image1's right edge. That confirms the canvas fitting came along with the panel.

Locking needs its own test, because it is easy to lose when control passes between owners. Set_Locked(true) from a preview disables Fill (Button2) and Clear (Button1) but leaves the context menu's Paste2 enabled. Unlocking enables both buttons again. A job behaves differently. jobLocked(true) together with exchanging(true) disables Paste2 and Image1. When exchanging ends, Image1 comes back but Paste2 stays disabled. Paste2 only returns once jobLocked(false) arrives. The test should assert each of these steps in order.

The remaining work is mostly on the form side. Name_Controls loses the board's names, which now have to be set inside the panel so that controlNamed still finds Button1, Button2, Paste2 and the rest from the window. The class comment should list the board panel among the hosted panels and stop pointing at the board and mouse files. The helper functions that went with the canvas, the button factory and the sunken panel probably move with the panel, so I need to check that nothing left in TForm1 still uses them.